The meter has no sense of what the user last asked for. When the battery goes critical while unplugged, a meter the user has hidden stays hidden. A meter hidden by a resting mouse comes back once the mouse leaves, even if the user picked Hide from the tray in the meantime. The tray icon's tooltip also says nothing useful.

Wanted:
- A critical battery on battery power shows a hidden meter once. If the user hides it again while the battery is still critical, it stays hidden.
- Hide from the tray holds after the mouse leaves.
- The tray tooltip reads like "SorvaneBatteryMeter\n56 % - 2:52 left". It is updated only when that text changes, and it is included whenever the icon is added.

Today every trigger goes straight to FadeTo and nothing remembers why the meter is shown or hidden. In PollPower, the unplug rule fades in and the full-charge rule fades out. ID_HIDE fades out. The tray click, right-click and drag all fade in. OnHoverWatch ends the hover and fades in without asking anything else. So in the pointer test, a meter hidden by the hover and then hidden by the user's Hide reappears as soon as the cursor moves to 100,100. There is also no critical-battery rule, and the tray never receives a status text.

Sprinkling flags into each handler won't do. The rules interact: an unplug show, a full-charge hide, a critical show, the user's Show and Hide, and the hover's temporary hide. I want one small visibility state that every trigger goes through and that answers what fade, if any, follows.

The critical rule must be edge-like. It shows the meter once when the battery becomes critical on battery. A later critical sample that differs, say a minute less, must not override a Hide the user gave after that show. The hover watch should fade back in only if the meter would otherwise be seen. A reset from the tray is an explicit Show, as are the tray click, the right-click and the start of a drag.

For the tooltip, PollPower should describe the sample for the tip on each changed sample and hand it to the tray. The tray should send a modify with only the tip flag, and only when the text actually differs. The face test walks through three samples (a minute less, a colour change, a charge change) but expects only two tip updates. I read that as the colour change leaving the tip text the same, so the skip has to compare text, not samples. A fade alone must send nothing. Each add attempt in the retry path must carry the full tip, so a late-landing icon is not blank.

Tests to pin this down, in this file:
- In the fade test, after a Hide, a critical on-battery sample fades the meter in at its step. A second Hide followed by another critical sample leaves the window invisible.
- In the redraw test, the shell log stays "A" after a fade. It becomes "ATT" after the three samples, and the last tip reads "SorvaneBatteryMeter\n56 % - 2:52 left".
- In the tray retry test, every attempt leaves the tip "SorvaneBatteryMeter\n57 % - 2:51 left".
- In the pointer test, Arrive, wait until hidden, Hide, move the cursor away and pump. The meter stays invisible.

The fake shell has to record a tip-only modify as T and keep the last tip, and the fixture resets both.